The GPS handler replay test runs the Quectel L76K capture only in its default mode. The path that works from GLL sentences is never exercised against that real receiver output. A regression there would go unnoticed, so the replay suite should cover it with a known-good expected output.

The replay table in GpsHandlerReplay pairs each capture with a numeric setting, a boolean, and an expected-output text file. The setting is probably the handler's mode, since the sim captures line up with modes 0, 1 and 2. The boolean is the same true that the other real hardware logs use. quectel-l76k-nmea.log appears once, with 0. As I understand it, mode 5 is the GLL-driven path, and it only gets coverage from whatever other captures happen to use it. The L76K emits GLL, so its real log is a good source for this path.

I'll reuse the existing log rather than record a new one. Same input in a different mode isolates how that mode interprets the sentences. I'll keep the boolean as true, matching the existing L76K row. The new row needs its own expected file under gps-handler/. I'll generate it from the current handler and then check it by hand, because a wrong baseline would only lock in a bug. The expected output should pin the positions and fix validity the handler reports from GLL. It should also pin how it treats GLL sentences whose status field marks them invalid, if the capture contains any.